When the editor keeps its own changes to a window's patch, the window should not send its patch over them. The bookkeeping of which patch the unit is playing is spread out today: the window and the editor each keep their own copy, and the window relies on a side channel into the document. The fix should give one shared answer to "what does the unit play now" that every sender agrees on. This lets the window and the editor stop disagreeing, or resending patches needlessly, after changes from outside.

Today SyxForm::CurrentPatchChanged returns nothing. When a visible editor edits this window's patch and ReleaseEdits is cancelled, it calls doc_.LeaveUnitToEditor() so that PlugInExiting skips its send. That is a hidden flag set during a notification. The document also keeps its own played-on/played-at/bytes record, and the editor has its own heard_ record. These are separate truths about the same unit. I want the observer to answer directly, so I'm replacing the override with CurrentPatchChangedKeepsUnit. It returns true only when the editor kept its changes. It returns false when the editor isn't showing this document, and also after SetSource reloads the editor from the matching patch. The base class default forwards to CurrentPatchChanged and returns false, so other observers stay as they are.

The played record moves into a shared UnitPlaying reached through UnitSender::Playing(). So SyxForm's wrapping Sender has to forward Playing() to its inner sender, as it already does for UnitWrites. Otherwise the window and the editor would consult different records. Tests should pin down two cases. First, Cancel in the editor leaves the unit with the editor's bytes and PlugInExiting sends nothing. Second, a released editor reloads and the window sends as before.